A frame identical to the previous one still reports damage when the GL blending left by earlier code differs, because clears and offset images record that ambient blending even though neither uses it. Unchanged frames should damage nothing, whatever blending preceded them.

Right now `KRTDrawList::add` stamps every step with `currentBlending()`, whatever its kind. A clear ignores blending, and `DrawOffsetImage` sets its own. Yet `replay` still calls `applyBlending (step.blend)` before an offset image. The recorded `blend` probably takes part in deciding whether a step matches last frame's step. If so, a clear recorded under a different ambient blend counts as changed and damages its area, with no pixel actually different. I'll stamp `blend` only when `step.kind` is `Step::Kind::quad`. Other kinds keep the default-zeroed array, so they always compare equal. I'll also drop the redundant `applyBlending` before `DrawOffsetImage`. Stamping everything and just ignoring `blend` when comparing would leave a misleading field. Not recording it makes the meaning plain.

The header comments on `blend` and `addOffsetImage` need to say this. The GL test fixture should set the quads' blend function itself before `place`, so quads stay stable. Then a test should change `glBlendFunc` between two identical frames and expect empty damage and a kept image that matches a full draw.